The spreadsheet interface can only open an existing workbook file; there is no way to get a fresh, empty workbook from the office. Exports such as the history window's Excel file need to start from a blank workbook of one empty sheet, hidden, for one pass, and then save a copy to a chosen file. Creating one should obey the same rules as opening: one pass at a time, the same start and pass deadlines under the watchdog, and the same handling when the office dies.

Today LibreOfficeSpreadsheet::open takes the pass mutex, refuses an empty file, arms a WatchdogArm with the start deadline, and asks the office for its desktop within startSeconds. It then notes whether this office (by pid) has had a pass yet, records it in passedOffice, and rearms to startSeconds for a first pass or passSeconds otherwise. That matters because a first pass on an office that warmUp() did not prepare also loads the spreadsheet component. After that it hands off to openUnoWorkbook.

A new create() needs exactly that start-and-rearm logic. I could copy the four lines, but then the first-pass rule would live in two places and drift. Instead I move it into a Private::startPass(WatchdogArm&) that returns the desktop, and I move the explanatory comment with it. open() and create() each take the lock, build the arm, and call startPass. create() then calls createUnoWorkbook, which loads private:factory/scalc hidden with the same load arguments and pass guard that opening uses. Those pieces come out of openUnoWorkbook into shared helpers. The empty-file check stays only in open, since create has no path. The create path also marks passedOffice, so a later open on the same office gets only passSeconds. That is intended.

Spreadsheet gains the pure virtual create(), so every implementation needs one. The in-memory workbook used by the history window tests probably needs it too, and that still needs a look. Tests should pin down that a create on a fresh office gets the start deadline and a second pass gets the pass deadline. They should also check that a failed load ends the pass and releases the lock, and that a created workbook saved by saveCopy produces the expected rows.